The DXF export hangs indefinitely when the drawing template beside the program is a named pipe with no writer. When the template is a folder, the export must also fail cleanly. In both cases the export should write nothing and leave the previous drawing and extents untouched, as it already does when the template is missing.

Today the DrawingFileWriter constructor opens the template with a plain std::ifstream. It reads up to kTemplateChars, fails on a bad stream, and trims the buffer to gcount. Nothing checks what kind of file it is opening. Opening a FIFO blocks waiting for a writer, which freezes the export. A directory may open or read in odd ways instead of failing outright. The importer and the speaker-file loader already go through ui::readTextFile, which these changes give a byte cap. I'd rather call a shared helper, ui::readFileBytes, than add an ad hoc is_regular_file check here. It takes the path and the same kTemplateChars limit, returns an optional, and should refuse anything that is not a regular file. I still need to confirm how it makes that check, so a pipe can never block the open. The code keeps the cp1252ToUtf8 conversion and calls failStatement on nullopt, as before.

The existing missing-template test becomes a table of three cases: missing, a mkfifo pipe, and a folder. Each case asserts that ritning.dxf is unchanged, that the extents keep ±10000, and that the tag and boxType are untouched. The test uses remove_all between cases because of the folder.